In the "left" menu-bar position mode, the panel item does not stay at the left end of the panel. Other apps registering tray items, waking from sleep, screen changes, or a Super-drag on the panel can push it away, and nothing puts it back. The placement hooks in the delegate only log their names. The item should be re-created at its end after any of these, with placements at least three seconds apart and never while the popup is open. In the "custom" mode, the item should stay wherever the user puts it.

Today `installPlacementObservers`, `checkPlacementSetting` and `repositionIfNeeded` are inline stubs that only call `trace`. They hold their places in the launch flow and do nothing else. `createStatusItem` records `m_lastPlacement` from `QDateTime::currentMSecsSinceEpoch()`. The constructor takes only the monitor, settings, status bar and login items. So the delegate has no way to hear about the desktop events that move the item, and no time source a test can control.

The cause is simple: nothing observes the events that reorder the panel. I want the delegate to hold one "needs reposition" flag. Each trigger sets that flag after its own delay: 1 s for another item registering, 2 s after waking, 1 s after a screen change, 0.5 s after a Super release in a panel band. Serving the flag re-creates the item. The old item is dropped at once, and a fresh one comes back under a new autosave name after a short delay (100 ms). The panel then appends the new item at its end.

Serving must respect two rules. Placements are spaced at least `kPlacementInterval` (3 s) apart on the wall clock. Nothing happens while the popup is visible; the request stays pending and is served when the popup closes. I prefer recomputing the remaining wait and re-arming over a plain debounce. A debounce would let a steady stream of item registrations postpone the fix forever, or let two triggers produce back-to-back re-creations. The flag also makes a burst coalesce: fifty registrations should give one re-creation and at most one more, never a loop.

To make this testable I inject a `Placement` bundle: the existing `Clock` for wall time, a factory for single-shot timers for the delays, and a triggers object whose signals the desktop wiring emits. A bare `QTimer` and `QDateTime` are the obvious choices, but they would make the spacing rules untestable without real sleeps. The production call site in `runOnPanel` must pass the clock, a `CoarseTimer` factory and a D-Bus-backed triggers object. The test fixture gets a manual-timer harness driven by `h.clock` and a plain triggers object.

Several edge cases need care:
- A timer task may itself schedule another task, so finished timers can be reclaimed but the running one must survive.
- In custom mode, every trigger, every Super release and any stored-position change is ignored.
- Switching custom→left re-creates at once, skipping the 3 s spacing.
- A stored preferred position that differs from the left-end value and parses as a number means the user moved the item. A non-number means nothing.
- The panel-band test needs a pure function over screen geometry and available geometry. The band runs from the screen top down to the larger of the reserved panel height and a minimum thickness of 24, and includes its edges.

The tests should pin down each of these points:
- Each trigger's own delay plus the 0.1 s return.
- A trigger soon after launch waits until 3 s, then runs exactly once.
- Two close triggers give two re-creations at least 3 s apart.
- A burst gives one or two re-creations, never more.
- Nothing happens while the popup is open; the pending request is served shortly after it closes.
- Custom mode behaves as described, including the prompt return to left.
- Only Super releases inside a band count.
- The stored-position rules hold: 10000 is the left end, "far" is ignored, 250 triggers a re-creation.
- The band's inclusive corners hold across two side-by-side screens, including a panel thinner than the thickness and an empty screen list.